Items built from Doxygen comments lose what kind of thing the comment documented (function, class, group, file, page and so on) once they reach the item list. Each item should carry that kind so later steps can tell entities, groups and pages apart. Marker-block items should count as "other".

Today CSylItem records how its block was written through `style`, plus its source time, file and line. It has nothing saying what the item is. The Doxygen reader already classifies each comment: the walker sets `item.kind = DoxygenKind::kGroup` for a group comment. But ItemList::Add copies only the parameters and source position into the CSylItem, so the classification is dropped. I could rebuild it later from the signature and other facts, but that would guess again at what the reader already knows. Storing the kind directly on the item is simpler and exact.

This header only forward-declares DoxygenItem, so I want the kind enumeration defined here, where CSylItem can use it without pulling in the reader's headers. Where DoxygenKind lives now still needs a look, so the reader keeps seeing a single definition. An `unsigned char` underlying type keeps the field small. The default is kOther, so Sylva-style items, and any item whose kind is never set, read as "other". The enumeration comments should pin down what `name` means for groups, files, pages and the main page. ItemList::Add then copies `documented.kind` onto the item. Tests should check that a documented function yields kFunction, a defgroup yields kGroup, and a marker-block item stays kOther.